The UI control sources, including the combo, list, container and tile layout implementations, are formatted inconsistently. Some functions sit on a single line, if/else chains put their bodies on the same line as the condition, and some lines run long. Mechanical formatting now changes lines unrelated to the real edit, which makes reviews noisy. I want these sources brought into line with the project's automatic formatting style, so that future changes only show real edits. Behaviour must stay exactly the same: no logic, ordering or attribute handling may change.

Right now CComboUI keeps GetClass as a one-line body. RemoveAt adjusts m_iCurSel with an if/else-if where each branch sits on the condition's line. SetAttribute maps lowercased attribute names through a long chain of one-line branches: textcolor, font, textpadding, itemfont, itemtextcolor, itemselectedbkcolor, itemhotbkcolor, and a do-nothing dropboxsize. Anything else falls through to CContainerUI::SetAttribute. That is readable, but it is not what the formatter produces. So every time someone runs the formatter on a file they touch, all of this churns. The sibling files have the same patterns: CListUI, CContainerUI and CTileLayoutUI, along with CListUI's switch indentation and TS_LIST_INFO's macro backslash alignment.

Hand-tidying only the lines I happen to edit would keep the files half-formatted. Instead I am reformatting these files in one pass with the formatter's rules. Function bodies go on their own lines, branch bodies drop to the next line, and case labels are indented inside the switch. Long conditions and ternaries get wrapped. Keeping it a pure whitespace pass, with no logic mixed in, lets a reviewer check it quickly.

The delicate spot is the dropboxsize branch. Its body is an empty block holding only a comment, and the formatter folds that into a closing brace followed by "} else" before the final fallback. It looks odd, but the meaning is unchanged: dropboxsize is still swallowed and not forwarded to the container. I'll leave it as the formatter emits it, so a rerun stays stable. The m_iCurSel logic in both RemoveAt implementations must stay the same. Removing the current selection resets it to -1, and removing an item before it decrements it. I also need to check that realigning the backslashes in TS_LIST_INFO leaves the macro expanding to the same setters. The formatter writes "CControlUI * c" inside it, which compiles the same.

No new test is needed for behaviour. The existing tests for combo and list selection after RemoveAt, and for attribute dispatch, should pass unchanged. I'll confirm the build succeeds and that running the formatter again over these files produces no further changes.